Opening a database file that came from anywhere still gives that file too much room. Its schema's views can call functions with side effects, a query can attach other databases, and SQLite's memory use has no ceiling, so one crafted view can grow the process without bound. Opening such a file should leave it read-only in effect, self-contained, and bounded in memory, without overriding a cap the host application already set.

Today SqliteBackend's open path turns on extended result codes, caps value length at kSqliteValueLimit, installs a progress handler for the time limit, and sets an authorizer. Nothing bounds total memory, and views from the file's own schema run with the connection's full trust. I want to switch on SQLITE_DBCONFIG_DEFENSIVE and turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off, so schema-defined views may only call innocuous functions. I also want to set SQLITE_LIMIT_ATTACHED to zero so no attach can succeed even if the authorizer would allow it; whether the authorizer already denies attach still needs a look. Both are cheap per-connection settings, so I prefer them over adding more authorizer cases.

Memory is harder because sqlite3_hard_heap_limit64 is process-wide, not per connection. I query it with -1 first and only set my 256 MiB cap when it reports zero, meaning no limit is set, so an embedding application's own choice stays as it is. A lookup needs only a few megabytes for the page cache, so that cap leaves plenty of headroom. Tests should check that a view calling a function with side effects fails, that attach fails, that an existing heap limit survives an open, and that a memory-hungry view returns an error instead of growing.